This test helper's source does not match the project's formatting conventions. A blank line separates the Qt includes from the standard headers, and a long condition in the pixel-colour comparison wraps with the operator at the start of the next line. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

In countNear, the check for whether a pixel is close to the target colour tests red, green and blue with qAbs differences under 8. The long condition is wrapped with the && at the start of the continuation line. That is the opposite of the style that puts the binary operator at the end of the broken line. The include block also has a blank line between QTimer and cstdio, which the formatter's include grouping probably merges into one block. Both are layout issues only.

The fix is whitespace and line breaks only, so behaviour must not move. The thresholds, the strict less-than comparisons, the loop bounds and the counting stay exactly as they are. The include order stays the same. I'm not reworking the comparison into a helper or a loop over channels, since that would go beyond formatting. No new test is needed. The existing tests that use countNear should give the same results, and a run of the formatter over this file should report no further changes.